A windowed ActiveX control placed inside a windowless container, such as a PictureBox or an Orvel frame, is parented straight to the form's window at its form rectangle. It therefore spills past the edges of its container instead of being cut off by them, and it stays where it was when the container moves. Such a control should be clipped to the rectangles of the containers it sits in and should follow them when they move, the way it looks in VB. Form screenshots should show the control in its correct place.

Today `site_parent_window` hands the windowed site the form's window, and `site_position` returns `form_pixel_rect(*this)`. The control's HWND is a direct child of the form at its full rectangle. Nothing cuts it off at the edges of a windowless container, because that container is only pixels the form paints. `follow_window` is private and only creates, shows or hides the window. When a container moves, the control's window is never told.

I'll add an intermediate child window of the form whose bounds are the intersection of every non-form container up the chain. The control's window becomes its child. Windows then does the clipping for free, and `site_position` becomes the control rectangle offset by that clip origin. Clipping by hand with a window region is the other option, but it would have to be redone on every move. The clip window paints nothing, so the form's drawing shows through. It also forwards mouse messages to the form, since the container under the cursor is drawn by the form. A control lying directly on the form keeps the old path: `clip_rect` returns nothing. Containers that do not overlap at all give an empty intersection. I'll clamp right and bottom so the width and height are never negative. `place` also clamps the sizes at zero and skips `SetWindowPos` when nothing changed.

Containers move without notifying their children. So `follow_window` becomes public and calls `m_clip->place(...)`. `Form::invalidate_window` calls it for every ActiveX control, and the interpreter's form screenshot calls `invalidate_window` first. `follow_window` must now return early when there is no windowed site, and `detach_window` must reset the clip window. A test should put a windowed control in a PictureBox that is smaller than the control, then move the PictureBox. It should check that the control's window is clipped to the box in both positions, and that a form screenshot shows this.